Two different classes are both called TTrainsPage. One is core's train-detector logic in the zebo namespace. The other is the GUI's Trains page in zebo::gui. The GUI page holds and runs the core one, so its header has to write zebo::TTrainsPage next to its own TTrainsPage, and that is easy to misread. The core class should get a name that says what it is, a batch runner for the detector. The GUI page keeps its name, and behaviour stays exactly the same.

The GUI's TTrainsPage, which derives from TPage, includes core/detector/trains_page.h. It keeps a TTrainsPageState for state_ and shown_ and a const zebo::TTrainsPage* running_. Its RunJob takes a std::function over zebo::TTrainsPage&, and inside it the core object is built from the session, the ui, the detector controls and the slot detector files. Both classes share one short name, and only the namespace qualifier tells them apart. That is the cause of the confusion. The core class is not a page at all. It runs the detector's batch and the two slot-1 commands and reports its state.

I am renaming the core side: the header becomes core/detector/detector_batch.h, the class becomes TDetectorBatch and its state becomes TDetectorBatchState. Renaming the GUI page instead would also work, but the GUI class belongs to a family of pages, and the window probably refers to it in more places. The core name is also the misleading one. I keep the zebo:: qualifier at the use sites even though it is no longer needed, so the split between layers stays visible.

The GUI header changes only in types: the include, the comment, State(), RunJob, ShowState and the members. The .cpp lambdas and the constructor call change the same way. In the core tests, the TrainsPage suite becomes DetectorBatch and the test file moves along with the header. The SlotDetectorFiles test needs the new include too. No test logic changes. The tests pin down that the labels, outcomes and files behave as before, and that everything still compiles against the new header name.